When the server refuses a login (bad credentials or an untrusted login), the error we raise often carries a link-lost SQLSTATE from class 08. Drivers follow the refusal with an 08 record of their own, and FreeTDS reports the refusal as 42000 with the server's error number. The connection treats the error as a lost link and keeps retrying a login that cannot succeed. A refused login should surface as 28000 so callers stop retrying and see the real cause.

ThrowDiag walks up to 32 diagnostic records. It remembers the first SQLSTATE and the first one starting with "08". If the driver says the connection is dead, it forces 08S01 and prefixes the message with "the link to the server was lost: ". It then throws EDbError with the link state if there is one, otherwise the first state. A refused login breaks this. The driver appends an 08 record after the 28000 one, so linkState wins and the caller sees a lost link and reopens. The reopen fails the same way each time. FreeTDS adds a second wrinkle: it does not use 28000 at all, only 42000 with the server's native error number.

I will track a separate refusedState. It is set to "28000" when a record's state begins with "28", or when its native number is 18456 (login failed) or 18452 (untrusted login). I name those two numbers as constants. I give the refusal precedence over linkState when choosing the SQLSTATE to throw. The dead-connection branch still runs first, so its message prefix stays, but the state is 28000. I still need to check that the reopen logic treats 28000 as non-retryable rather than merely "not 08". A test should feed records of 28000 followed by 08001 and expect 28000. It should also check that 42000 with native 18456 maps to 28000, and that an 08 record alone still yields its own state.